In the draft order dialog, the order list shows only the pick number and the franchise. A commissioner cannot tell which picks are already used or who was taken with them, so removing or moving such a pick happens blind. The "remove from order" button is also enabled whenever the list has any rows, even when nothing is checked. The list should show the drafted player's name for picks already made, left blank after the order is regenerated. The remove button should be enabled only when there is something checked to remove.

Right now fillOrder writes only the pick column, with a check box, and the franchise column for each pick from roundInOrder. updateButtons enables btnRemoveFromOrder whenever topLevelItemCount() is greater than zero, and nothing reacts to check marks. Since removal works on checked rows, the button is active when it would do nothing. It also does not update when a box is ticked, because checking fires itemChanged and not a selection change.

I will add a player column. A helper returns nothing for picks that are not drafted. For a drafted pick it looks up the kDraftPlayer id through mapFactory().players() and returns the player's name, or the bare id if no player is found, so a missing record still shows something. The stretched last section came from the old two-column layout. Instead I size the pick and franchise columns to their contents. For the button, I base the state on picksToRemove() and connect itemChanged to updateButtons. Because fillOrder clears and rebuilds the rows, and setCheckState and setText would each fire itemChanged, I wrap the rebuild in a QSignalBlocker. After the rebuild, updateButtons probably still needs to run from wherever it runs today; that needs a check.

The tests should cover three things. With no boxes checked, the remove button starts disabled. The first row's player column matches the name of the player drafted with that pick before the order is regenerated. After a random serpentine regeneration, the new first pick shows an empty player cell. The test file needs the Mapfact and Player headers for the lookup.